The sources no longer follow the project's formatting style. Many statements run past the line-length limit. Some include lists are out of sorted order, for example the picture-file test's own header and the topic reader's standard headers. Trailing comments in test data tables are aligned unevenly. The result is noisy diffs and a formatter run that wants to rewrite much of the tree. The wanted outcome is that every touched file reads as the formatter would leave it, with no change at all to what the program or its tests do.

The picture-file test still includes "platform/LargePicture.h" before "TestPlatform.h". Its data rows, the fifo path expression and the non-blocking ::open call inside the retry loop are each written on one long line. The same holds in the other files. There is the cache key path builder and openRegular in the picture code, and the ::open in the topic reader's read. There is the describe helper, several newRow lines in the records test, and the data table in the screen-fit test. None of this is a bug. It only means the tree is out of step with the formatter, so every later edit picks up unrelated reflow.

I want to run the formatter over these files and keep what it produces rather than hand-wrapping to my own taste. Hand edits would drift again the next time someone formats, and selective formatting-off regions would only hide the problem. The includes get sorted into the formatter's order, with "TestPlatform.h" ahead of "platform/LargePicture.h" and <limits> and <string> moved after <fcntl.h>. That order is purely lexical and harmless, since these headers should not depend on each other's position. That is worth a quick build to confirm.

In the FIFO test's data rows, the formatter splits the expression between the first and second string literals, so rows like "fifo" and "" end up on separate lines. It looks a little odd, but it is the formatter's stable output for adjacent literals in a stream chain. I accept it so that the next run leaves the lines alone. The ternary choosing between path and the "Prd/pipe-" data path, and the O_WRONLY | O_NONBLOCK | O_CLOEXEC flags, keep exactly the same operands. Only the line breaks move. I need to check that no wrap lands inside a string literal or changes how an expression groups.

Nothing here should change behaviour, so no new test is needed. The existing suites, including onlyARegularFileIsReadAsAPicture with its FIFO, symlink-to-FIFO and directory rows, should pass unchanged. A second formatter pass over the same files should then report no further edits, and that is the real check that the tree is settled.